The test where "Update all now" shows the changes window since the last look can crash or misbehave. Its helper goes over the top-level widgets and deletes each changes window it finds along the way. The helper should read both labels and close every window without touching freed widgets. It also must leave no window behind for the next call.

The helper in TheChangesWindowShowsEverythingSinceTheLastLookAndAVisitIsA loops over a list of QApplication::topLevelWidgets(). For each CChangesDlg it reads labelPreviousTime and labelCounts, then deletes the dialog at once. The dialog owns the menus of its open and save buttons. A QMenu is a top-level widget too, so those menus are probably in the same list. Deleting the dialog frees them, and a later step of the loop then calls qobject_cast on a dangling pointer.

Collecting the dialogs and deleting them after the loop would also work. I prefer calling deleteLater inside the loop and then running QCoreApplication::sendPostedEvents with QEvent::DeferredDelete before returning. That way the deletion happens outside the iteration, yet before the next call of the helper. A second call then finds only the new window. A short comment should say why the dialog is found first and only deleted afterwards. The test should keep checking both label texts on each call.